A CSV writer is being added, and it has to be configured with a field and row delimiter pair the same way the reader is. Today that pair type, and the rule for which row delimiter gets emitted, live only inside the reader's configuration. The writer should share both, so the two sides agree on defaults and validation.

Right now `ReaderConfiguration::Delimiters` is a nested struct with a `Delimiter::Field` defaulting to a comma and a `Delimiter::Row` defaulting to a line feed. The writer needs the same pair. I'll lift it into the delimiter header as `Delimiter::Pair` and keep `ReaderConfiguration::Delimiters` as an alias, so existing reader code still compiles. `Row::description()` already picks the shortest member, with ties going to scalar order, but it returns UTF-8 text. The writer needs the scalars themselves, so I'll expose that choice as `shortest()` and have `description()` call it. `shortest()` dereferences `min_element`, so its precondition is a non-empty set. `description()` has to keep returning an empty string when there is no delimiter.

The checks for a missing delimiter and for a field/row clash sit inline in `ReaderSettings::make`. I'll move them into a shared `checkDelimiters` that returns a problem kind. The reader then throws its existing messages from a switch, and the writer can raise its own error type from the same check. The `Scalars` doc comment should now say it is only for reading. Tests should cover these cases:
- `shortest()` on the standard set returns the line feed.
- `description()` of an empty row returns an empty string.
- An empty row member or a row equal to the field reports a clash.
- An empty field or an empty row set reports missing.